Jigsaw pieces are not really built yet. A new piece gets no picture, no size, and no group of its own. A piece read back from a saved puzzle never gets its outlines or image finished. The shadow is neither counted in the piece's bounds nor repainted when it is turned on or off. Several piece methods do nothing at all and exist only so the game links. I want pieces built properly, both fresh and loaded from saved puzzles of every version, so that a puzzle can be cut, shown and restored, with correct bounds and shadow repaint.

Right now both constructors skip the sprite setup entirely. Width, height, half sizes and the cell layout are never set, so the AnimateSprite base has nothing sensible to draw or bound. The fresh-piece constructor draws a rotation and builds the sides, but it never assigns a group and never makes an image. Both constructors register the piece in its cell with the same copied block, and that block releases whatever the cell holds before storing this. Below them is a run of placeholder definitions marked FIXME. makeImage returns nullptr, completeInit does nothing, setHasShadow only flips the flag, getActualBounds returns an empty rectangle, and getBounding just forwards to the base class.

I'll start by giving both constructors a shared initSprite. It takes the size from getMaxWidth and getMaxHeight. When rotation is allowed it squares the piece to the larger side, so a quarter turn keeps the size. It then sets the half sizes and a single cell with m_last at 0. The fresh constructor also sets m_group to row + (col - 1) * gRows - 1, the piece's index in gPieces, as the header says. It makes and sets an image only when isNew, because a preview piece has none. Registration moves into registerPiece, which skips the release when the cell already holds this piece. That way a repeated registration cannot drop the piece's own creation reference.

For loaded puzzles, completeInit(version) handles the record versions differently. From version 5 on, the outlines come from the same random sequence as a fresh cut. So I draw and throw away the rotation value when rotation is allowed, keeping the stored rotation, and then run initSides. Versions below 5 keep their loaded sides. After that, if the piece already holds an image I leave it. I check through a TRelease around holdImage so the held reference is dropped. If it has none, I make one. The rand draw has to stay in exactly that place, or every later piece's outline shifts. This is why I don't simply call the fresh constructor's path.

The shadow sits 4 pixels down and right, so getBounding grows the base rectangle by 4 in width and height while m_hasShadow is set. setHasShadow returns early when nothing changes. Otherwise it calls addToBounding before and after the flip, so both the area with the shadow and the area without it get marked and the old shadow pixels are repainted. getActualBounds returns a rectangle of three quarters of the width and height, centred on the piece, which roughly covers the body without the tabs. setSides stays a plain copy.

Removing the stub block means the other placeholders (drawSprite, makeImage, setupImage, fillMask, the group, fit and rotate operations, and the picture and smoothness accessors) need real definitions. I still need to check where each one lands so nothing is left undefined. makeImage in particular has to be real, since the fresh constructor and completeInit now rely on it. The header's thread notes should also describe the image being made on the building thread before the piece is shown.

Tests should pin down the following. The group id equals the gPieces index. A piece is square when rotation is allowed and keeps the max width and height otherwise. The bounding box is 4 larger with the shadow on. Toggling the shadow to its current value changes nothing. completeInit on version 4 versus version 5 records gives outlines that match the original cut, with rotations unchanged. An existing image survives completeInit. Registering a piece into its own cell does not release it. Fuzz seed records of versions 4 to 6 built from fresh pieces should round-trip.